The editor's preview redraws the full background image behind the particle effects on every frame. On a software rasteriser that static backdrop costs about as much as the effects themselves, which makes previews slow. The unchanged backdrop should be reused between frames, with output that looks identical.

Right now EngineHost::startPump arms the frame pacer's timer, calls runFrame once, and then lays out the design area. Nothing tells the running scene that its background is static, so every frame rasterises the backdrop again, just like the effects. Scene now has setBackdropCaching, which keeps the pixels of the children drawn behind the scene and copies them in while they stay the same. So the host should switch that on for the scene the Director is running. I'll add a small helper and call it from startPump.

I'm calling it after runFrame because the Director probably only has a running scene once a frame has been processed. I still guard against getRunningScene returning null. The limit is that a scene replaced later won't get caching, since only startPump switches it on. That still needs a look. A test should check that a cached backdrop draws byte-identical frames without particles and keeps particles drawing when they sit in the backdrop.